The program editor has no working undo or redo. The text box's built-in undo would also bring back the step markers that the run commands put in and take out. Users want undo and redo that restore the text and caret, take back a whole typed word in one step, and never restore a step marker.

Today the editor window relies on the plain text box for undo, and that history mixes the user's edits with the step markers the run commands insert and remove. I want a small history in the editor logic that is kept apart from Qt, so it can be unit-tested on its own. It stores whole texts with their caret, older states first, and is capped at kLimit entries, dropping the oldest. The window keeps an undo and a redo stack of states and can skip marker edits. A change is recorded with the state before it. When continuesLast is set and something is already on the undo stack, the new change joins the last step, so one undo takes back a whole word. With an empty stack it starts a step of its own. Every record clears redo.

undo and redo take the state shown now and push it onto the opposite stack. They return nullopt when their stack is empty. The window still has to turn off the text box's own undo and record each contentsChange. It must also skip edits made while recording is off. The test should pin down several things. Typing joins into one step and a paste stands alone. Redo returns the text that was undone. A new change after an undo clears redo. A continuing record on an empty history still makes a step. After overflowing the cap, exactly kLimit steps remain, and they are the newest ones.